When the detail line of an export model has been deleted and another workstation writes the same line while this one is saving it, the save can fail with a duplicate-key error instead of completing. The save should succeed without any error message, and this workstation's values should replace the other's. That way two people editing the same model at once do not get a database error.

The existing test already covers a detail line that is deleted and then saved again through InsertButton, which reads back ltcampo1 as 5. What it does not cover is a race. The save probably finds no row for the model and tipocod 3 and decides to insert. Meanwhile another session inserts that key and has not yet committed. Once that session commits, the plain insert collides and the user sees a key error. I will make the write into modexptxtdet tolerate a row that appears in the meantime and overwrite its values. This follows the pattern MolvarInsFirma now uses with ON CONFLICT. Here, though, the saver's values must win rather than be skipped. The save code still needs a look to confirm how it picks between insert and update.

For the test, I run the save in a separate process, a Posto with the "codifica" task, firm "0001" (created first with criaFirma) and kModelo. I delete the rows and open a Barreira on this connection. I insert the same key with Ltcampo1 9 without committing, then let the process advance. I wait until it is blocked, then release the barrier. The test must pin down that the process ends with no "mensagem:" in its output and that ltcampo1 is 5 afterwards. This needs support/postos.h.